If a host hands the synth a bank chunk where it expects a preset, the load fails, yet the current program has already been reset. The user loses their sound for nothing. A chunk that holds nothing a program can read should be refused before anything is touched, so the program, bank and pending messages all stay as they were. A preset chunk given as a bank should still load its modules.

Right now setChunkPresetUni checks only that the chunk is well formed, copies it, and goes on to setParaFromPrgUni. Reading a program resets it first. The block loop then tries, for each block, a registry record of the right group, order and chunk id (or compatible id), and falls back to couldWeMap. A bank chunk's first block is a global or bank block that no program record reads. So the reset happens and nothing replaces it, and the call still reports failure. I want to decide readability before the reset. I'll pull the record search out of the loop into programRecordFor so that the loader and a new programReadable check share exactly one matching rule and can't drift apart. programReadable walks the blocks, skips those shouldWeIgnore accepts, and stops at the first one that isn't ignored. It is readable only if a program record of the group reads that block. This matches the loader, which probably stops at the first unread, non-ignored block too. I don't count couldWeMap here, because it writes into a memory as it maps.

The tests should pin both directions. A bank passed as a preset returns 0, and the preset chunk, bank chunk and amount stay the same, with no messages after SynthIdle. A preset passed as a bank loads its module values, reports its full size, and comes back out unchanged as a preset.